Today cirrovane always saves spdata.txt in whatever folder it is started from and looks for ship pictures there first. That suits a player running it from a terminal, but when the game is started from the desktop menu the current folder is arbitrary, so saves land somewhere unpredictable. The game should offer a way to play in a fixed per-player folder under $XDG_DATA_HOME/cirrovane (by default ~/.local/share/cirrovane), creating it if needed, and the desktop menu should start the game that way. The help text should say so.

Right now handle_command_line parses --help and --version and returns an int. A status of 0 or more means main should exit with it, and -1 means keep going. The function has no way to tell main about a choice that changes how the game runs. The application description also says only that the game reads pictures from the current folder (else its data folder) and saves to spdata.txt there. It does not mention any alternative.

I'm adding an option, --player-folder. Its result has to reach main, so I'm changing the return type to a small CommandLine value that holds exit_status plus a player_folder flag. The other choice, folding the flag into the int with another magic value, would muddle the existing "status >= 0 means exit" rule. The error, help and version paths return {2}, {flushed(0)} and so on. Only the fall-through case sets the flag from parser.isSet. The description and the option text name $XDG_DATA_HOME/cirrovane with its ~/.local/share default, and the option text notes that the desktop menu uses the option.

In main, the order matters. installed_data_folder(argv[0]) has to be computed before entering the player folder, because argv[0] may be relative to the original current folder. After that, main calls enter_player_folder(player_folder(XDG_DATA_HOME, HOME)). If that reports a problem, main prints it and exits with status 1 before Qt starts. The data folder then goes to set_data_folder. The desktop entry probably needs the option added and still needs a look. Tests should check that --player-folder sets the flag with exit_status -1, that unknown options still give 2, and that --help exits 0 with the new text.